The screenshot helper used by scripts/window_screenshots.sh only knows four modes: 200, fit, picked and save. Several editor states that the documentation should show cannot be captured. These are the window at the size a first start chooses when no geometry has been saved, the mark a region carries while its preview is being computed, and the snapshot history after several snapshots with a step back to an earlier one. Please extend kl_window_shot so these states can be shot the same reproducible way, and keep the existing modes unchanged.

Today the helper checks that the mode is one of "200", "fit", "picked" or "save" and prints a usage line otherwise. It always resizes the window to 1280 by 900 and moves it to the origin before showing it. After doPreProcessing it switches to the fit zoom for every mode except "200". Then it optionally picks a preset or schedules the save dialog, prints "ready" and waits. I want three more modes: "first", "processing" and "snapshots". The accepted list, the usage string and the header comment all need updating together so they stay consistent.

For "first" the point is to show what the window itself decides. So I skip the forced resize and move for this mode only, and I also leave the zoom alone, as "200" does, because a first start opens at the run's own zoom. I avoid any clearing of saved settings here. Whether the helper's settings really are empty is up to the script's environment, probably an isolated settings path, and I still need to check that.

For "snapshots" I drive the real history buttons and don't call internals. I fetch the Snap button through window.historyButton(MyMainWindow::Snap). For three values of the kl::KL_MRA parameter (0.3, 0.6, 0.9) I copy params(), change that entry, call setParams and click Snap. Then I click Prev once so the second snapshot is selected. Doing it through clicks shows the buttons' actual enabled and checked states in the picture. I need to confirm that historyButton and the Snap/Prev enum exist or are exposed, and I need the QToolButton include.

For "processing" the mark normally appears only briefly while a computation runs, which is too racy to capture. I set it explicitly: two seconds after start, once the preview is shown, I call imageWidget()->setProcessing(window.visibleRect()), the same mark a computation puts on the visible region. The timer is parented to the window so it dies with it. I should check that nothing clears the mark before the script grabs the screen. A quick test is to run each new mode and confirm "ready" appears. For "snapshots", the second snapshot should be current with reduce at 0.6. An unknown mode must still exit with 2 and print the new usage.